The settings tests restate the whole default settings file as a long literal. Any change to a default value or to the field list forces an edit there, even though the test only means to say that a missing file leaves the defaults in place. Meanwhile the bytes that `save` writes for a fully customised file are never compared with the expected text. The recent-list test also spreads one idea across many assertions. I want these tests shorter and less brittle, while still pinning the same behaviour: the on-disk format, the round trip, and the recent-list rules.

Right now `FileFormatAndRoundTrip` loads from a missing path, saves the defaults, and compares the file with a hand-written string of every default key and value. After that it saves a `custom` text parsed from a string, loads it twice, and compares `s.serialize()` with `custom`. Two things are off. The first check mixes "missing file keeps defaults" with the exact default values, so the test breaks for reasons unrelated to what it claims to test. The second part checks what `serialize` returns, but not what `save` actually put on disk for the custom data.

For the missing-file case, I'll keep `EXPECT_FALSE(s.load(path))` and compare `s.serialize()` with `Settings().serialize()`. That states the intent directly, and it no longer cares what the defaults are. The file format is still pinned by the custom case, because every field there is set away from its default and listed in write order. I'll add `EXPECT_EQ(dir.read("vell_player.ini"), custom)` right after the save and reload, so the saved bytes, including the BOM, are checked against the same literal. The two loads can be folded into one `ASSERT_TRUE(s.load(path) && s.load(path))`. The comment about the recent list not piling up still applies, because the final serialize comparison would show duplicates.

The recent-list test needs care with the counts. Adding `/f1` through `/f16` gives 15 entries with `/f1` gone. Adding `/f9` then moves the existing entry to the front rather than duplicating it. `/F9` is a distinct entry because matching is case-sensitive, and it pushes `/f2` out. The empty path is ignored. The expected front is `/F9`, `/f9`, `/f16`, and the back is now `/f3`, not `/f2`. Joining the first three entries and the last one into one string gives a single readable assertion. A `std::count` of `/f9` equal to 1 pins the no-duplicates rule explicitly, rather than leaving it implied by the size. `std::count` probably needs `<algorithm>` included in the test file; I should check that.

I'll switch the size check to `ASSERT_EQ`. The indexing into `recent[2]` and `back()` that follows would otherwise be out of bounds if the list came up short.

The podcast history tests get the same tidying. The `Clocked` helper is replaced by a local clock variable captured by reference. The table of progress and finished cases is replaced by one `serialize` comparison plus a single string that lists progress and finished flags. This keeps each behaviour visible in one expected value. Afterwards, the tests should still pin the following: defaults survive a missing file, the exact custom file text on disk and through serialize, repeated loads leave no duplicates, an empty `lastPodcastUrl` line is omitted, and the 15-entry, newest-first, case-sensitive recent list.